Errors raised while the main window is still being constructed, such as a layout log that cannot be written, always pop up a message box. Tests and headless tools can only redirect errors after construction, so they miss these and can block waiting for a click. Error routing should apply from the very start.

Today TForm_Exif sets report_error_ in its constructor to a lambda that shows QMessageBox::warning. Callers replace it with SetErrorReporter, but only once the constructor has returned. Anything the constructor reports before then, probably the layout log written at start-up, goes to a message box. In the test suite that error is never collected, and in the bench it would hang. The reporter has to exist before construction begins, so it belongs in WindowStart beside screen and program_folder. It should be a std::function that the constructor moves into report_error_. I am dropping SetErrorReporter rather than keeping it, so there is only one way to set the reporter.

An empty function in WindowStart means the user-facing default. ReportError therefore falls back to the message box itself instead of the constructor pre-filling a lambda. The callers need updating: the window_run_bench main, MainWindowTest::Open, and the screenshot program, each passing its own reporter inside WindowStart. The test should make log.txt a non-empty directory and open at 1280x1024 with the "i" argument. It should then check that exactly one error is collected and that it begins with that path followed by ": ".